Peak tracking takes twelve separate single-frequency evaluations per step, and each one walks the whole sample block. That cost is paid every frame. The tracker should get the same result, bit for bit, while spending noticeably less time on those evaluations.

At present TrackPeak finds the strongest bin and brackets it. It then hands RefinePeak a lambda that calls chan.EvaluateAt(hz) once per frequency: both ends of the bracket, then ten bisection midpoints, each a full walk over the block. The dependency is looser than it seems. Once the ends' values are known, which end moves is already decided, so the next midpoint is known too. Two midpoints can be computed before either is evaluated, which lets the channel's two-frequency EvaluateAt share one walk between them. Dropping steps or coarsening the bracket would also cut the time, but it would change the result, so I keep the exact sequence.

In the tracker, the call switches to RefinePeakInPairs with a lambda that forwards hz1 and hz2 to the paired EvaluateAt. Ties need care: with eLo equal to eHi, the lower end moves, as before. A test should check over many random coarse-valued cases, where ties come often, that the paired bracket equals RefinePeak's and that it still uses twelve evaluations.